The test fixture always builds its editor window with one fixed set of options, so a test cannot raise or lower the size threshold for background picture decoding. Tests need to pass their own window options to exercise the worker path deterministically.

Right now restart() builds a MainWindow::Options locally, turns off keepWindowState, and hands it to the new window. A test has no way in, so it cannot force decoding onto a worker. That matters more now that the default threshold is going up to 4096*4096 and the small sample pictures would never leave the UI thread. I'll let the constructor accept the options and store them in a member. restart() then reuses that member, so a restarted window keeps whatever the test asked for. A static TestOptions() helper, used as the default argument, keeps the current behaviour of not keeping window state. Callers can start from it and change one field without silently turning window-state persistence back on.

The header gains the member, the explicit constructor and the helper. A new test sets backgroundDecodePixels to 0, so every picture goes to a worker. It checks three things: the title and size text appear immediately, the decoded pixels match an editor decoding inline, and a result that arrives after the user has moved on is dropped.